The application layer should not be tied to the real video component. Today `Program` has a constructor that builds the real output objects itself, and the startup tests depend on that: one test starts the program against the real component and checks its codec lists. Program should receive every video-file object from a factory supplied by the caller. Tests should stay inside scripted doubles, and the real component should be wired in by the executable.

Right now `Program` has two constructors. One takes only the platform and makes real video-file objects of the component. The other takes a `VideoFactory`. The startup test file mostly goes through the factory with `FakeVideoFile` via `prepare`. But `StartupWithTheComponent.TheRealOutputObjectFillsEveryCodecList` uses the one-argument constructor. It then checks the component's real AVI, WMV and RM codec lists and its `AVICodecIndex`/`WMVProfileIndex`. That makes a unit test of the app layer depend on the actual codec backend. I am dropping the one-argument constructor, so `main` passes a lambda calling `video::NewVideoFile()` from the component header. With that constructor gone, the test has no way to build the program and goes too. Any check that the real output object fills its codec lists probably belongs with the video component's own tests, not here.

At the same time the test double moves to a shared support header under the name `ScriptedVideoFile`. Source and output doubles in the convert and synthetic-source tests can then derive from it instead of the bare `VideoFile` interface. In this file only the `prepare` lambda's parameter type changes. The fixture's `prepare`, `made` and `out()` switch to the same type. The remaining tests (codec lists filled in component order, empty component lists left unselected, closing mid-conversion saving without asking) should behave exactly as before against the renamed double.